The code base is not formatted consistently. Some files break lines at a narrow width, and the include order in the tests varies. I want every source file, including this benchmark, to follow a single formatting style with a wider line limit. That way future changes carry only meaningful edits and no whitespace noise.

This benchmark file builds file names with a chained QStringLiteral(...).arg(stem(random)).arg(number(random)).arg(stem(random)) call split over four lines. BM_SortNatural passes std::sort a lambda that calls pyrax::NaturalCompareText(a, b, true) < 0, and that lambda is written as a three-line block. Both were wrapped for a narrower column limit than the one the rest of the project is moving to. Once the wider limit and the shared formatter settings apply, each expression fits on one or two lines. The generated names, the sort, and the DoNotOptimize call stay exactly the same.

I am reformatting mechanically with the formatter and not reflowing by hand. Hand edits would drift away from what the tool produces and would show up again as noise on the next run. The same pass touches other files: it joins wrapped expressions and short inline member functions, realigns initializer tables, and moves gtest's include ahead of the Qt headers. No test needs to pin anything down beyond the existing suites and this benchmark still building and running unchanged, because behaviour must not change.